Numbers in label commands and across our tools are read with atoi, strtol or strtoul and then cast, so trailing junk, empty fields or out-of-range values slip through as garbage or zero. In the command reader, the label width (SW) and the print count (P1,N) should come from one shared, checked 32-bit number reader. A width that does not read cleanly should count as no width, and a bad count should not print.

Today the command reader takes the SW argument with strtol and casts it to int32_t, and it sets hasWidth unconditionally. P1 takes its count with strtol from just past the comma. Neither one notices trailing text or a value that has been cut short. Other parts of the project are moving to parseInt32 with explicit bounds, so I use it here as well. hasWidth now becomes the parser's result, which means a width that fails to read leaves hasWidth false instead of claiming a width. For P1, the bare "P1" still means one copy. "P1,N" reads N with parseInt32, and if that fails the count becomes 0 instead of whatever strtol happened to stop at. I pass INT32_MIN to INT32_MAX as the bounds because matchArgs has already checked that each number fits in 32 bits. I note that in comments.

SL is the exception, and I keep strtol for it. Its arguments look like "1219,24,G", and only the first field up to the comma matters. A whole-string parser would reject that, so the comment explains why SL differs. Tests should cover these cases: SW with a plain number sets the width, and SW with extra text leaves hasWidth false. Bare P1 gives 1 copy, P1,N gives N, and a malformed count gives 0. SL with trailing fields still yields its first number.